When I start a new project, the camera stays wherever the last project left it: zoomed in, panned, or in a different view. Part of the new model can also sit under the toolbox or object bar. A new model should open seen whole, in the perspective view, and clear of the bars shown beside the view.

Right now newProject enters the project with its tool and stops there, so the perspective camera keeps whatever state the previous project gave it. There is already a helper, tbFrameProjectInPerspective, that frames the project's view sphere. Reset uses it through tbResetViewCamera. The same framing fits New, so I'll call it from newProject after enterProject. That way the sphere comes from the new project. Still, framing the whole view width doesn't help much if the bars cover both edges. So the helper and tbResetViewCamera will take a free width share, and both callers will pass m_context.windows.freeViewShare(). The windows interface needs that method, defaulting to 1.0 so tests and headless use frame the full width. The real dialog asks its toolbar host, which collects the shown bars' rectangles and calls tbCentredFreeShare. Edge cases: a project with no view sphere leaves the camera alone, and with no bars shown the share is the whole width. A test should check that both New and Reset frame the sphere inside the scripted share, even from a zoomed-in, panned camera left in the Top view.